The text view's menu commands do nothing. Choosing to show the file's own text, to show it converted to Shift-JIS, to show a hexadecimal dump, or to copy all leave the view as it is. These presentations are needed so that users can read files in unknown encodings and inspect raw bytes. That includes large files, so the view should not load a whole file up front.

In the form's header, N6Click, mnuBinClick, mnuToSJISClick and Copy1Click are empty inline bodies, so the menu entries are dead. ShowText lives in another source file. It maps the file into a local MappedFile, copies every byte into the rich edit with SetText, and then lets the mapping go. That is fine for small files, but it is the wrong shape for a dump or for huge texts. I am replacing the view with a line-sourced text control. ShowText then keeps the mapping alive through a shared_ptr inside a TextLineSource, so only the visible lines get read. The dump reads from a shared read-only handle on demand and writes no temp file.

In the header I move the four handlers into a new text-presentation section, declared and no longer defined inline. I add a TAutoSjisConv member, so the header needs sjisconv.h. I also add two private helpers: one resets the panel and the font, and one drives the progress bar. The Shift-JIS conversion runs line by line, updates progress every 100 lines, and restores the caret. IsFolder moves with ShowText. Tests should pin these down: a folder still shows the CP932 folder line; an empty path or zero lines is a no-op; the dump line count follows the file size; and the converted line count matches the source.